When a linear pair start is refused by a drive, the error box shows the wrong reason. After a failed start, the stop commands are sent first, and their replies overwrite the drive's refusal status before the report is built. The user needs to see the drive's actual refusal and its detail lines, not the stop's answer.

StartLinearPair only records the failing result and the step. When Start1 fails, it calls Darvix_StopLinearMove on axis 1; when Start2 fails, it calls it on axis 1, and on axis 2 too when that is a different drive. The caller builds its message later through ReportDriveFailure. For a refusal, that reads the globals ReplyStatus and ReplyId, and by then the stop replies have probably replaced them. So the text describes the stop, not the refused start. I can't put the stops after the report, because the window must stop the axes before showing a box. The text has to be captured at the moment of failure.

I'll move the text-building logic out of the GUI into a core function, DriveFailureText(result), keeping its rules: nothing for 1, the CRC text for -1, ReplyStatus/ReplyId for a refusal, and otherwise LastError if it is set. ReportDriveFailure becomes a wrapper around it. I'll add ShowDriveFailureText for callers that hold a text captured earlier. In StartLinearPair, every failing step stores failureText through one small lambda, so loads and starts behave the same.

The test should script a refusal of Start2 with status 131 from drive 3, followed by acknowledged stops. It should assert that the outcome is kDriveRefused at Start2, and that failureText starts with DriveErrorMessage(131) and contains drive 3's detail line.